The up-down arrows that sit beside the numeric fields in the plan palette (grid pitch X, Y, divisions, and the north angle) and in the section palette (level height) are squeezed down to arrow width, but the spin box still draws its own number. That number is cramped or clipped and repeats what the edit field next to it already shows, so the controls look broken. Each of these controls should appear as bare arrows, with the value shown only in its field. All such controls across the palettes should look and behave the same.

Today the plan palette builds these controls in two ways. The grid spins come from a local lambda, spinBeside, that creates a QSpinBox with a range from 0 and sets its fixed width to its own size-hint height. The north spin is built inline with the kNorthMinimum to kNorthMaximum range and the same width trick. The section palette's m_spin does the same again and also sets UpDownArrows explicitly. None of them hides the spin box's own text. So each narrow box still draws digits in a sliver of space next to an edit field that already holds the real value. That is the visual fault. The three copies have also drifted: the plan palette never sets the button symbols.

Patching each site would keep three copies in step by hand. Both palettes already get MakeEdit, MakeLabel and MakeComboBox from the shared field-dialog base, so that base is the natural place for one factory. It takes a minimum and a maximum, because north needs a non-zero lower bound. It creates the spin parented to the dialog, sets the range, forces UpDownArrows, and narrows the box to arrow width. It also uses a style sheet to make the text, the selection text and the selection background transparent, so nothing shows through. The header needs a forward declaration of QSpinBox, and the source needs the include. Settings for a single control, such as setWrapping(true) on the north spin, stay with the caller after the factory returns.

One thing still needs a look: whether keyboard focus can still type into the now-invisible text. The existing signal wiring between edits and spins stays as it is. A test should check that each palette's spins keep their ranges: 0 to kPitchSpinMaximum for X and Y, 0 to CGrid::kMaxDiv for divisions, the north bounds, and 0 to kSpinMaximum for the section. It should also check that the north spin still wraps and that each spin's width equals its size-hint height.